The start-up test for the New dialog does not reliably reproduce the situation it is meant to guard. On a busy machine the program can receive its main window's first expose and the user's input together: the user clicks the New button and presses Ctrl+N before the program has had a chance to run. Today the test floods Ctrl+N and hopes the timing lines up, so it may pass without ever reaching that case, and it never covers a click. The test should deliberately create that situation a few times and check that the New dialog always appears.

The current test starts xdotool sending Ctrl+N 2000 times with a 5 ms delay, launches the program 25 times, and waits for the "Новый рисунок" window. Whether a key press lands before the first paint depends on scheduling, so a run can pass without ever hitting the case. The case that matters is input queued while the program is not running, delivered in the same batch as the first expose. A flood of keys cannot promise that, and it never tries a click on the New button.

I want to build that moment on purpose. If I stop the window manager with SIGSTOP before the program starts, the program's map request waits. I find the main window with a search that also matches unmanaged windows, since findWindow only returns managed ones. Once that window exists and the program has been asleep for 10 polls in a row, it has probably asked for the map and is idle. Then I stop the program, let the window manager continue, and wait up to 3000 ms for the window to become viewable. While the program is still stopped, I click at 11,35 inside the window and press Ctrl+N. When I continue the program, it finds the expose and both inputs waiting in its queue. I check the sleeping state through /proc, which is probably Linux-only and should be fine for this suite.

Some starts will not be held, for example when the program had not asked for the map before it was stopped. Those starts still need to end with a dialog, so if none appears I click the button after the program continues, but I do not count them. I loop up to 10 starts and stop after 3 held ones. At the end I expect exactly 3 held starts, so a setup that never reaches the real case fails instead of passing quietly.

Other code has to support this. The desktop helper needs a way to pause and continue openbox, a find that ignores management, and a sleeping check on a process. The program wrapper needs pause and sleeping. The desktop start should also wait until openbox has settled into its event loop, so stopping it does not freeze it halfway through start-up. The test should pin down that every start shows the dialog and the program stays running.